On processors that have AVX2, the reverb still runs the same SSE2 code as every other x86-64 machine. That code spends instructions copying registers, because SSE2 instructions overwrite one of their inputs. We would like the reverb's inner loops to use the three-operand AVX2 form on machines that support it. The choice should be made automatically when the program starts, and one binary must keep running on older processors. The output must stay bit-for-bit identical to today's on every machine, so rendered audio and existing reference comparisons do not change.

Today `cReverb::Process` does all its work inline. For each stretch of up to `kStretch` frames it mixes the two input channels into `input` and scales by `gain`. It runs `RunCombs` on the left and right comb banks, then walks the all-passes in runs bounded by each buffer's wraparound. The SSE2 branch handles that walk with left in lane 0 and right in lane 1, and the plain branch does the same operation for operation. Both smooth the reverb using 0.6 in double, and both mix dry, own-side and cross-side wet. All of this builds for baseline SSE2. The compiler can use non-destructive VEX encodings only if a function is compiled for AVX2, and setting that globally would break older CPUs.

I'll use GCC's `target_clones("avx2", "default")` behind a macro. GCC then emits both versions and a resolver that picks one at load time. The guard is x86-64 GCC and not clang, so every other build gets an empty macro and compiles exactly as now. I am deliberately not listing "fma" or "arch=haswell". GCC contracts a*b+c into a fused multiply-add when FMA is available, and that would change rounding in the comb and all-pass updates. The smoothing step would change too, and so would `out = in*dry - s*wet1 + c*wet2`. The SSE2 code's whole point is matching the scalar code exactly. Plain "avx2" does not enable FMA in GCC, so the clone only re-encodes the same operations.

The attribute belongs on a non-member function, and the hot code lives inside the member `Process`. So I'll move the body of one stretch into a free `ProcessStretch(cReverb&, float*, int32_t)` in an anonymous namespace and clone that. I'll also clone `RunCombs`, which is already free. `Process` keeps only the loop over stretches plus `lastBlock` and `lastBlockFrames`. I could instead attribute `Process` itself or rewrite the loops with AVX intrinsics. Both would either reach into the class declaration or fork the arithmetic, and the arithmetic must stay the same. The scratch arrays `input`, `sumL` and `sumR` move into the new function, so they now live per stretch. That is harmless.

The free function reads and writes `gain`, `combLeft`/`combRight`, `allPassLeft`/`allPassRight`, `smoothedLeft`/`smoothedRight`, `dry`, `wet1` and `wet2`. I still need to check that those members are public. If they aren't, the header needs a friend declaration or a small accessor change. `kStretch` is now named from namespace scope rather than inside a member, so I should confirm it isn't a class-scoped constant. If it is, I'll qualify it.

Edge cases: `target_clones` depends on ifunc support. A GCC target such as MinGW on x86-64 satisfies the guard but may not support ifuncs, so that toolchain needs a look. The helpers `FlushDenormal` and `FlushDenormals` are inlined into each clone, which GCC allows because the callee's target is a subset of the caller's. Inside the AVX2 clone, the call to `RunCombs` should go to the matching clone or through the resolver. Either way is correct. One caution for later: VEX-encoded code mixed with legacy SSE can cause transition stalls. Clones that only use 128-bit operations should be fine, but it is worth a look if timings come out odd.

A test should pin down exact equality. The same input through `Process` must give identical float bits to a reference rendering taken from the current code. It should also match the scalar path where that can be built. Ideally the test runs on both AVX2 and non-AVX2 hosts. The input should cover a `count` that is not a multiple of `kStretch`, all-pass and comb buffers wrapping mid-stretch, and denormal-range values. It should also carry smoothing state across several calls.